The INI reader answers lookups by section and key, but it does not say how it read each line of the file. A configuration loader that wants to report problems as "file:line: [Section] Key=…", or to flag lines that are neither comments, sections nor settings, has nothing to go on. Callers should be able to see every line in order, with its number, what kind of line it was read as, and its section, key and value.

Today the parser keeps the file's text so that Set can replace or add a key and leave everything else alone, and Get finds a value case-insensitively, trimming the spaces around it. What it does not offer is a per-line account. The config error messages give line numbers, and a second parser in the config code would only drift from Get. So the file itself should hand out, per line, a 1-based number, a kind (comment, blank, section, key, or anything else), the section it sits in, and for key lines the key and the value exactly as Get returns it. The config code probably needs to be moved onto this view, and I still have to check how it finds line numbers now.

The test should fix the edge cases: a ';' comment, CRLF and LF endings mixed in one file, a section header with spaces inside and outside the brackets, a key line with spaces around the '=' and inside the value, a line with no '=', and a key with an empty value. The section name keeps its inner space ("Module a"). The value should match what Get returns even when the section and key are written in different case.